When a mail login is refused, the error text has a doubled full stop, because the server's text already ends in one. It also tells every user that iCloud and Gmail need an app-specific password, even when the account is with neither. The message should quote the server's reason, end in a single full stop, and give the app-password hint only for iCloud or Gmail addresses.

Right now IMAPClient::connect catches a mail-server error during login. It builds "Login refused: " plus the server message plus ". iCloud and Gmail need an app-specific password, not your usual one." Servers commonly reply with text like "NO [AUTHENTICATIONFAILED] Authentication failed.", so the result reads "failed.. iCloud…". The hint is added for every account, including a local test server. I'll strip any trailing full stops from the server's reason and then add exactly one. I'll attach the hint only when the domain of the username belongs to the iCloud Mail or Gmail entries in mailProviders(). Reusing the provider table and mailDomain keeps the domain list in one place instead of hardcoding hosts.

The tests need updating. This state-level sync test should compare the whole message against the exact single-stop text with no hint, because the test server's user is not a Gmail or iCloud address. The IMAP unit test changes the same way, and the guided-setup test checks that the result ends in "Authentication failed." without the hint. A later test could check that a gmail username still gets the hint.